Pressing Ctrl+C or sending SIGTERM during a CLI read or apply on the gateway console does not stop the operation cleanly. The operation should end before the next command line goes out. The user should see that a signal stopped it rather than a misleading console error, so a partly written gateway is reported honestly.

Today ConsoleLink sends each command line without asking whether anyone wants it to stop. The only things that end an operation early are CannotGoOn and time-outs. I want the link to ask a stop request before each line. I am giving it a nullable pointer to a StopRequest rather than a callback or a check inside the port waits. The handler uses SA_RESTART, so the waits simply carry on, and checking between lines is the one place where stopping leaves the protocol consistent. When the stop has been requested, SendLine sets Stopped and returns false, the same way it fails on a time-out. Existing error paths then unwind unchanged, and a null pointer keeps other users of the link running to their end.

The CLI console wires the pointer to the signal-driven request. Its failure printing has to check Stopped so it reports the stop and skips the last-exchange dump. Apply also has to avoid calling the state "read-back failed" after a stop. A test should set the request mid-sequence and check that no further line is written, that SendLine returns false, and that Stopped is true.